On Windows, when the FTDI D2XX library cannot be found, the error shows only the bare name "ftd2xx" and gives no advice. Users need the real file name, FTD2XX.dll, and a note that installing FTDI's D2XX driver provides it, so they can get USB access working.

Today VendorD2xxDriver::load puts whatever string it was given into the failure message. When the factory loads by defaultLibraryName(), that string is just "ftd2xx", and the message reads "The FTDI D2XX library (ftd2xx) could not be loaded". That is unhelpful, most of all on Windows. There the build probably drops libftdi, so "auto" has nothing to fall back on, and "libftdi" has to tell the user which DLL is used in its place. I add defaultLibraryFile(), which returns the platform's file name: FTD2XX.dll, libftd2xx.dylib or libftd2xx.so. The factory can reuse it too.

In the message I substitute the file name only when the caller passed the default name. An explicit path is still echoed as given, because that is what the user typed. The install hint is only for Windows and the by-name case, since a bad explicit path needs different advice. A test on Windows should check the exact message prefix with FTD2XX.dll and the install hint. It should also check that "auto" returns the same reason and that the "libftdi" reason names FTD2XX.dll.